The test sources are not laid out the way the project's formatter would lay them out. One example is the first-pass statistics test, where a call is wrapped by hand. Reformat these spots so running the formatter leaves the tests unchanged and future diffs stay free of layout noise.

In FirstPassWritesItsStatisticsFile, the call to Run keeps the TOutcome declaration on one line with Run and breaks the option list across two continuation lines. Similar spots in the other test files are wrapped by hand too: a long EXPECT_EQ message, the GenerateClip argument lists, the VideoInputHookCallback lambda parameter lists, and the Encode calls with lambda arguments. The formatter picks a different layout for each of these. It breaks after the equals sign, puts Run and its first two arguments on one line, and places all four option pairs together on the next line.

This is layout only. No argument, option value or assertion changes, so the test behaves exactly as before. That includes the prefix + "-0.log" check and the ASSERT_TRUE on r.Finished. I reformat by running the formatter rather than by hand, so the result matches the configuration. No new test is needed. The existing tests should still build and pass unchanged.